Restoring a saved state that names the same parameter twice is currently accepted. For example, the chunk can carry two entries with id "a1Gain". A restore would then apply one value while the next save consults the other, so the session quietly drifts. Such a chunk should be refused like any other damaged chunk and leave the plugin's state untouched.

Right now `Platform::restoreState` rejects a chunk if it does not parse as XML, if the root tag is not `stateType`, or if any element repeats an attribute. It then hands the tree to `restoreTree`. Nothing checks whether two children of the root share an "id". So a chunk with two PARAM entries for one parameter gets through, and which value wins depends on how the tree is walked on restore versus on save. I want a companion to `hasNoRepeatedAttributes` that walks the root's children, collects their ids in a set, and reports false on the first duplicate. Children without an "id" are skipped. I'm adding it as a separate check rather than folding it into the attribute check because they answer different questions.

The test belongs in the existing DamagedChunksAreRefusedAndChangeNothing loop. I take the good state text, find the `<PARAM id="a1Gain"` element, and insert a second a1Gain PARAM with value "0.0" after it. I frame that like the other cases, with the magic int, the byte length and a null terminator. The test should pin down that a1Gain still reads 3.0 after the attempted restore.